Removing marked rows, or rows whose files no longer exist, from a very large playlist freezes the window while the remaining rows are shuffled up. The wanted behaviour is that this work happens without blocking the UI, shows progress if it runs long, and can be cancelled. A cancelled removal must leave the list untouched.

Today RemoveFlaggedRows calls PlaylistModel::Remove inside lvM3U->RemoveRows. Remove walks the whole vector on the UI thread to compact the kept entries and adjust the summaries, and only the freeing of the old storage goes to the sweeper thread. With millions of rows, that walk is the stall. The work needs only reads, and RunListWork already runs read-only work off the UI thread while the list stays as it is. So I will build, in the background, a copy of the kept entries plus SummaryAccumulator totals for the removed rows and for the removed marked rows. The UI thread then only swaps vectors, subtracts the totals and hands the old vector to the sweeper the way Remove does.

The preparation checks Cancelled and updates Done in steps. It returns an unmade result on cancel, on bad_alloc, or when the RowCount of the removal does not match the list. The apply step checks the size it was made from and the kept count. If either is wrong, or nothing was made, it falls back to plain Remove. If no thread can be started, the old list is freed in place. Each caller now passes a caption. Tests should check that kept order and summaries match plain Remove, and that a cancel or a stale prepare still behaves correctly.